QIR programs emitted by pytket fail to translate when they call its classical-register runtime (`create_creg`, `mz_to_creg_bit`, `get_creg_bit`, `set_creg_bit`, `set_creg_to_int`, `get_int_from_creg`), its barrier functions, or `__quantum__qis__zzmax__body`. These calls should lower to equivalent OpenQASM so that pytket output is accepted.

Today the base profile has no entries for the pytket register runtime, barriers or zzmax, so lookup finds no builder for those callees and the program cannot be lowered. The builder header only declares the builders for the existing kinds. I am adding two declarations next to the generalized-controlled builder. build_register_call takes the BuilderKind so that the six register functions share one entry point instead of six near-identical builders. It also takes an optional result name, because create_creg and the getters define an SSA value that later calls use. build_barrier covers a barrier on the qubits it names, or on all of them when it names none.

The register builder needs per-translation state. A register occupies a range of result bits that starts at the entry point's required_num_results, so a direct measurement into that range has to be rejected. A barrier on all qubits is dropped when no qubit exists. Tests should check register allocation, that overlap error, barriers with and without operands, and zzmax lowering to zz(pi/2).